The storage engine's SQLite path and the code that writes declaration values each carry their own copy of the logic that binds a QVariant to a prepared statement. The two copies have already drifted apart: the engine's version copies strings and byte arrays out of the variant before binding them, while the other reads them in place. There should be one binding routine that both places use, so a value is always bound the same way wherever it is written and a future fix lands in one spot. The faster, copy-free handling should be the one kept.

Right now this engine file has its own bindValue helper, used when a SqliteCursor binds its query parameters and when the insert path rebinds a reused statement after sqlite3_reset. It binds null for a null variant, Bool and Int with sqlite3_bind_int, UInt, LongLong and ULongLong with sqlite3_bind_int64, Double and Float as doubles, and byte arrays as a blob. For a QByteArray it calls toByteArray. Everything else, QString included, falls to the default branch, which calls toString and binds UTF-16 text. The writer that stores declaration values has a bindStored function with the same switch, except that it reads QByteArray and QString through constData instead of making copies.

The real problem is the duplication, not either copy alone. The two were meant to match, and the comment on the writer's copy says it binds "as the engine's driver would", but they have already diverged in how they handle strings and bytes. Any later change to how a type maps to a SQLite storage class would have to be made twice, and a miss would mean the same value stored differently depending on which path wrote it.

I will put one function, bindSqliteValue, in the storage namespace, declare it in a new sqlitebind.h, and define it in this file next to the engine. Both the cursor and the insert path call it here, and the writer calls storage::bindSqliteValue from its column-aware bindValue, after forStoring for DateTime and YesNo columns and directly otherwise. Of the two bodies I keep the writer's. Reading in place is correct because the switch is on typeId, so the constData cast matches the stored type, and because SQLITE_TRANSIENT makes SQLite take its own copy, so the pointer only needs to stay valid for the duration of the call. Keeping the engine's copying version would be simpler but would give up a saving for nothing. Pulling the engine into the writer's file would go the wrong way, since the engine is the lower layer.

Some edge cases need to keep their current behaviour. The null check still comes before the switch. Bool still binds as an integer, and UInt still goes through int64 so large values do not wrap. Types without a case of their own, such as dates left unconverted, still reach the default branch and bind as their toString text. In the writer, a null value takes the Blob route in its column switch, goes straight to the shared function, and becomes SQL NULL there.

Beyond the header, any build file that lists sources probably needs the new header, and I need to check that nothing else in the project still refers to bindStored or to the old anonymous helper. The helper was local to this file, so renaming it affects only the two call sites here.

Tests should bind one value of each handled type and read it back with sqlite3_column_type and the matching column accessor: an integer stays an integer, a large unsigned value keeps its magnitude, a byte array comes back as a blob with the same bytes, and a string with non-ASCII characters comes back unchanged as text. They should also cover a null variant becoming NULL and an empty but non-null string, which probably should be stored as empty text rather than NULL. Finally, a value written through the engine and through the declaration writer should end up with the same stored type.